The test files spell small local case structs over several lines, and they walk menus with an early `continue`. This makes the table-driven tests longer and harder to scan. The tests should read more compactly while checking exactly the same behaviour as before.

In the trace test, the `cases` table in ProtocolTraceLineTest declares an anonymous const struct with three fields, `ms`, `fromPc` and `frame`, each on its own line. The same pattern repeats across the connection tests, where `Row`, `Case` and several `cases` structs each take four to six lines for a handful of fields. I'll put each of these declarations on one line. The field order stays the same, so the aggregate initialisers below them still work unchanged. In the other file, `Case` folds `bal113` and `bal106` into one declaration, so its "-1: as built" comment has to move to the end of the line. That file also renames `firstChannelLine` to `line0`, and the EXPECT_EQ that uses it has to follow.

The menu search in TheOptionEntryStartsAndStopsTheTrace skips any menu whose text isn't "&Option" and then loops over that menu's actions. I'll fold this into a single range-for over a conditional: the "&Option" menu's `menu()->actions()`, or an empty `QList<QAction*>` for every other menu. `menu()` is still only called on the matching entry, as before. Both branches of the conditional must be the same `QList<QAction*>` type. Iterating the temporary list is fine in a range-for. The tests' assertions stay the same, so they should pass just as they did.